Several UI tests in the player screen file skip themselves with "needs the test report" unless a report file is active, so in a normal run they quietly check nothing. Each test file also keeps its own way of catching where marked items were drawn: a reader for the report file, a separate observer-backed class, and hand-built maps in the sidebar, home and browse tests. I want every mark-based test to run on every run. I want one shared way to record marks across the test suite, so a fix or addition is made once. The two near-identical slider-saving tests should become a single test.

Today the player screen tests have two mechanisms for finding marked items. `Marks` names a file under TMPDIR (or /tmp) with the process id, sets `KERNO_TEST_REPORT_FILE` before any test runs, and registers an atexit hook that deletes the file unless `KEEP_MARKS` is set. Its `rect` then rereads the whole file and keeps the last "rect" line for the name. Each test that uses it first asks `test_report::active()` and calls GTEST_SKIP otherwise. `SeenMarks` instead installs a callback through `set_mark_observer`, keeps the rectangles in a map, and clears the observer in its destructor. The sidebar, home page and browse tests each wire `set_mark_observer` to a local map or set by hand and reset it afterwards.

The observer route is plainly better. It needs no environment variable, no file I/O and no cleanup at exit. It does not depend on the report being switched on, so nothing has to skip. A map keyed by name that overwrites on every report gives the same "last place wins" result the file reader got from its last line. So I'll move a single RAII class, `testing::MarkRecorder`, into support/mark_recorder.hpp. It installs the observer on construction and removes it on destruction. It offers `has`, `rect` (which fails the test and returns a −1 rectangle for a missing name, as both old classes did), `centre`, and `all` for callers that count marks by prefix, like the home page test. With that, the report-file machinery, the env setup, the `<cstdio>`, `<cstdlib>` and `<map>` includes, and the test_report and test_marks headers can leave this file. The other test files drop their hand-rolled maps too. In the sidebar test, the helper that returned marks becomes one that only draws a frame, with a recorder alive around the call.

One thing to get right is lifetime. The recorder must be declared before the fixture and UI, so that it is still observing on the first frame and is torn down last. Sidebar and slider loops build a new recorder per iteration. That way one height's or case's marks never leak into the next, and the observer is always reset between them.

The volume and subtitle-size tests differ only in data: the slider's mark name, the side panel it sits on, the drag direction, the setting and its threshold, the player property, and the saved text in the library. I'll fold them into one table-driven test with a SCOPED_TRACE per case. Drag points are given as a share along the slider, 4 px in from each end. That reproduces the subtitle test's ends exactly and the volume test's centre start. The volume test's end point at 0.2 shifts slightly, but it should still land well below 60. The panel is a `std::optional<OverlayPanel>`, and the volume case sets none, which I expect matches the overlay default. Both cases now start muted. That should not matter for subtitles, but it is worth confirming. The volume-only checks stay behind a test on the setting pointer: readings follow the setting, and the player is unmuted.

The remaining tests switch from `rect(...).GetCenter()` to `centre(...)`. That makes no difference to what they do.

The combined test should pin down, for each slider, several points. The setting moves past its threshold in the right direction. The player is told the new property during the drag. The library still holds the old value while the mouse is down. The old value is gone after release. The formerly skipped tests must now actually run and pass with the observer alone.